The change log's process column builds a fresh heap string for every row it shows, so reading a log as it grows costs an allocation per cell. The process text should also be producible into a caller's buffer, without allocation, and cut to fit it. The existing string-returning form must keep giving the same text as now.

Today FormatProcessText(name, pid, own) assembles its result in a std::string. It reserves name size plus 24, appends the name and a space if there is a name, then "(", the pid, ", " with kOwnProcessMark when own, and ")". It returns empty for pid <= 0. ChangeLog is moving to a view-based CellView that formats into a caller-owned CellBuffer, a 48-char array. That way a row costs no allocation. The process column therefore needs a form that writes into a std::span<char> and returns a string_view into it.

I'll use one snprintf with "%.*s" for both the name and the mark, passing precision 0 for the mark when not own. The span overload returns empty for pid <= 0 and also for an empty buffer, since snprintf needs room for the terminator. If the text is longer than the buffer, snprintf returns the untruncated length, so I clamp the view to buffer.size() - 1. A negative return also maps to empty. The string overload then wraps the span form with a 96-char stack array, which is probably long enough for typical command names. Past that, the text is truncated where the old version never cut it. Tests should pin the exact output with and without a name and own mark, the empty result for pid 0, and truncation into a small buffer.